When quelvox runs in mid/side mode, the renderer's plot header still lists the stereo link setting as if it mattered. In mid/side, the mid and the side are each detected on their own, so the link plays no part. Showing it misleads anyone reading the plot. The header should leave out a setting whenever the plug-in's current mode makes it irrelevant.

The renderer pairs each plug-in with a Drawing entry that gives its analyser, its plot function and an optional static curve. It copies these into the Plugin list, which it builds once and matches by name. Nothing there can say that a setting is irrelevant for the current state, so the header probably prints every parameter. I'll add a per-plug-in function pointer to Drawing, taking the processor and a parameter index, and pass it through to the new settingIgnored field on Plugin, which stays null where every setting always plays. Varimo gets nullptr. Quelvox gets a function that returns true for stereoLinked when stereoMode is switched on, using parameter_reading::switchedOn so the mode is read the way the plug-in itself reads it. A plain threshold on the raw value would risk disagreeing with the processor.

A function pointer fits the existing table style, keeps the rule next to the plug-in that owns it, and avoids hard-coding quelvox into the header code. The header code that consults settingIgnored still needs a look; it must null-check the pointer. It must also handle indices past the ordinary parameters, since the processor may now expose a meter parameter at numParameters. A test should render quelvox with stereomode=ms and with stereomode=lr, and check that the link appears in the header only for lr.